Two problems in the Qt version of the alarm clock. First, pasting text that contains line breaks into the alarm time box puts all of it into the box, including the later lines. The box should hold one line, and the widget should show exactly what the box holds. Second, when saving the alarm fails, every new failure opens another warning window, so they pile up. One warning should be open at a time. While it is open, the clock should keep running, the alarm should still ring, and "Stop/Reset" should still respond to a click.

Right now `LineEditPeer` forwards `textEdited` straight to `box_.nativeEdited` with the raw `QString`. As the fix will note, `QLineEdit` takes a pasted or dropped text whole, line breaks included, so a clipboard like " 7:30:00\n[ALARM]\nTime=x\n" reaches the box in full. The extra lines could then travel into whatever the box's value feeds, such as the saved alarm file. The box should keep one line. `nativeEdited` then needs to know where the caret was, so it can report where the caret belongs after the trim. I still need to check how `TextBox::nativeEdited` handles line breaks today, and change it to take the caret and return the adjusted one. In the peer, when the kept text differs from what the widget shows, I write it back with `setText` and restore the caret. Because `textEdited` fires only for user edits, that `setText` does not loop back. When the text is already clean, I return early so normal typing is untouched.

A test should pin down the paste case exactly. Start with "12/24/2026 AM", put the caret at 10, paste that clipboard, and expect "12/24/2026 7:30:00 AM" in both the box and the widget. The caret should land at 18, right after the kept part of the paste.

`reportError` also builds a fresh non-modal `QMessageBox` on every call, so repeated save failures stack windows. I'll keep one box in a `QPointer` member. `WA_DeleteOnClose` then clears the pointer by itself when the user closes the box. A second report only updates the title and text, then raises and activates the box. I'm keeping it modeless rather than switching to `exec()`, because a modal box would stall the clock and swallow the "Stop/Reset" click while an alarm rings. The backend's destructor must delete a box that is still open. I'll also add a `message()` accessor so tests can reach it.

The test makes saving fail by creating a folder named alarm.ini. It then clicks "Set Alarm" and expects one visible message containing "could not be saved", with no active modal widget. Next it calls `Fire()` and sends a click on `cmdReset` through the window's `windowHandle`, which is the path a modal window would block. After that click, `TimerNotify` must be disabled and "Set Alarm" visible again. A second failed save must still leave one box open. Closing that box and settling must leave none.